Reading and writing an object's field through a one-step path, as in `obj/field` and `obj/field: value`, is slower than it should be in tight loops and methods. Each read copies the object cell before looking the field up. Each write runs the general path step and builds the written value even though nobody uses it. The common case should be as cheap as a remembered slot lookup. The results must not change: unset fields and method-valued fields still take the normal route, and the `self` head still works in methods.

Today path_read_from handles a T_OBJECT head in three moves. It copies the object cell into the result slot, then calls object_path_get, which tries the FieldSlotGuess and falls back to object_path_step. path_set_field is similar: it copies the object into a local Cell and calls object_path_step with the value, which does a full set and hands back a result that is thrown away. The head can also be a `self` bound to a context without a slot of its own. In that case self_value_or_null runs, and it is marked cold and noinline, yet it is reached from the same function body as the hot write.

I want two helpers next to object_path_get. object_field_read goes straight from the object to the remembered slot and copies only the field value. object_field_write does only the write once the guessed slot is known. Both reuse object_values_in_block and remembered_slot, so object_path_get can share that lookup code too. The read must also refuse values a path does not read as plain data. Unset is an error on that path, and a native, action, function or routine is a method that the path calls. So field_value_read_q gates both the guessed-slot read and the fallback, and returning false sends those cases back to general path evaluation. Callers must then treat the output slot as possibly scribbled on after a false return.

For `self`, I'd rather not keep the cold attribute on the lookup. I'll make self_value_or_null plain inline and move the whole `self` write into its own noinline path_set_self, the same way the read side is kept apart. That keeps path_set_field small, and the branch for a bound word never reaches the `self` code. Tests should pin down several cases. Reading and writing a field with a warm guess and with a cold one. Reading a method field, which must still be called. Reading an unset field, which must still error. Writes through `self` inside a method. And a write through a non-object head, which must return false.